A drawing we save should survive being read back and saved again without changing at all, in the same DXF release it was written in, no matter how many times this repeats. Today that does not hold for at least R12: each save of an R12 file we made raises $HANDSEED. The file changes even though nothing in the drawing did. Diffs get noisy, and users cannot trust that an open-and-save left their file alone.

In planHandles, every table record without a handle gets a fresh one from ctx.allocate(), whatever the release. For R12, table records carry a handle only when the file gave them one, so those allocated handles are never written. They still advance the seed, so $HANDSEED in the output climbs on every save. Reading that file back gives records with no handle again, and the next write allocates again. Nothing ever settles.

The fix I want is to allocate only when ctx.laterThanR12 is set. An R12 record with no handle then keeps handle zero, and one that came with a handle keeps it. I could instead always write the handles in R12, but that changes the shape of every R12 file for no gain. I could also rewind the seed after planning, but that is fragile. Later releases keep allocating as they do now. Other places that hand out handles in R12, such as entities, probably deserve a look for the same creep.

The test should build a fresh database in R12, R2000 and R2018. It adds a layer and a 3DFACE whose coordinates are awkward for number formatting: tiny negatives, 1e20 and large survey-style values. It writes the database, reads it back and writes it with no version forced, then does this a second time. A single pass could hide drift that only shows up on the next save.